Reading a large controller dump is slower than it should be. Each state word, speed unit, drive-type check and adapter field key is found by comparing it against every entry of its table in turn, on every line. Many lines also run through full pattern matches that cannot succeed. With many drives and adapters this repeated work adds up. Parsing should get faster, and the results must not change: every state, unit, drive type and adapter field must be recognised exactly as it is now, and unknown words must still map to Other.

Today `state_of` walks its whole `StateName` table and calls `cli::key_is` on each entry for every word it looks up. `gbps` and `split_inquiry` call `key_is` against a single fixed literal on every call. The adapter reader loops over all of `kAdapterFields` for each keyed line. That is a linear scan of loose key comparisons, repeated per line, and nothing is reused between calls. In `read_virtual_drives`, every line is tried against both "PD: %u Information" and "Physical Disk: %u" through the general `match`, although most lines start with neither prefix.

My plan is to build a `cli::KeyIndex` once, in a function-local static, and ask it for the entry's position. For `state_of`, the position maps straight back into the table, and a negative result gives `State::Other`. The single literals get their own static index too, so "Gb/s" and "SATA" are matched under the same rules as the tables. The cheaper alternative is to keep `key_is` and only stop scanning earlier. That does not remove the per-entry comparison cost, so I prefer the index. The cost is a constraint I have to document: the static in the template is keyed by `State`, so it is built from whichever table is passed first. That holds only while each state type has exactly one table, and the comment has to say so. I also need to confirm that `KeyIndex::find` treats case, spacing and punctuation exactly as `key_is` does. Otherwise states or units could silently stop matching.

For the drive lines, a plain `starts_with` check on each prefix before calling `match` skips the pattern engine for nearly all lines. A line that does start with the prefix still goes through the same `match` as before. Reserving space in `Caps` before the three-field position match, and in the inquiry word vector, avoids a few reallocations. The adapter reader needs the same rework. One thing to check there: the old loop moved on to later entries when a key matched but the section did not. An index returns only one position, so the keys in `kAdapterFields` must really be unique.

Tests should cover several things. Every name in each state table must resolve to its own state, and an unknown word must give Other. A speed with spacing around "Gb/s" must still parse, and a SATA drive must still have its inquiry split the same way. Both "PD:" and "Physical Disk:" headings must still open members. Adapter fields that are limited to a section must be read only inside that section.